Loading a large structure format uses more memory and allocates more than it needs to. Every tree node's record lives in a separate container on the manager and is only linked to its tree item afterwards. So each node costs two allocations, and the records and tree items have separate lifetimes that must be kept in step by hand. Direct-input lines also tend to repeat the same unit, alignment and style text, and each one gets its own copy. Loading should keep one record per node that lives and dies with its tree item, and should share repeated direct-input texts, with no change in what the user sees.

Today `makeNodeItem` takes a plain `QTreeWidgetItem`. It places a fresh `CTreeNodeItem` into the manager's `nodeItems` container with `emplace_back` and then calls `attachTo(node)` to link the record to its tree item. The nodes themselves are `CTreeNodeItem::Node` objects built from a one-element `QStringList{caption}`. `clearTree` deletes the top-level items with `qDeleteAll(tops)` and then clears `nodeItems` on its own. So every node means two allocations in different places, plus a lifetime pairing that only holds because both clean-up steps run together. Dropping either one leaves the records and the tree items out of step.

I want the record to be part of the tree item itself: an owning node type that holds a `record` member. `makeNodeItem` then just returns `&node->record`, and deleting the tree item frees the record with it. That removes the `nodeItems` container, the `attachTo` call and the extra clear in `clearTree`. I am choosing this over keeping the container and reserving it up front, because the node count is not known before parsing, and a separate container still needs the linking step. The owning node takes the caption directly rather than a `QStringList`, which saves one more temporary per node. In both `makeTopLevelNode` and `buildLevelNodes` the node has to be created as the owning type, so `makeNodeItem` will take that type rather than a generic tree item. The header needs the new type and the `nodeItems` member removed. Anything else that uses `nodeItems`, `attachTo` or `CTreeNodeItem::Node` still needs a look, including any code that finds a record from a tree item.

For the direct-input branch, the unit, alignment and style strings repeat heavily. I will add views that return a `QStringView` into the line, `attrView` and `quotedView`, and keep `attrValue` and `quotedValue` as thin wrappers that call `toString()` on them. A small per-field cache of recent values then compares the view against the last stored string and hands back the shared `QString` when they match. Only a changed value allocates a new string. Since values come in runs, a "same as the previous one" check is cheap and catches most of the repeats, without the cost of a full interning table. This cache is reset at the end of `readFormat`, after the lines are cleared, so it does not hold strings between reads.

The view functions keep the old bounds. `attrView` returns an empty view when the attribute is missing or when the value would start at or past the end of the line. `quotedView` keeps the rule that the line's last character closes the tag, and stops at a quote or at `>`. The default value is still read with `quotedValue`, since it is not one of the fields being shared.

Alignment and style are still applied only when non-empty. The unit is set every time, as before, so an empty view has to come back from the cache as an empty string and not as the previous unit. The cache must copy the text into its own `QString` before keeping it, because the view points into the line storage that `clearLines` releases.

Tests should check several things. Captions, ids, node indices and direct-input fields must come out the same as before. Consecutive direct inputs with the same unit or style should hold equal values, and ideally shared ones. A run of units that differ, including an empty one in the middle, must not carry a stale value forward. Clearing the tree, or reading a format twice, must leave no dangling records.